When a site's page opens a further window or sign-in popup without an address and writes its content straight into it (a document, a print view), the window may not show that written content. Such windows should display what the page wrote, laid out like any other page.

Today TAppWindow knows only whether it was opened blank, through FOpenedBlank. LayOut always gives FBrowser the rect that FBrowsing->LayOut(rect()) returns. Content that a page writes into a blank window may not display there, probably only under some conditions, so a helper that shows a copy of it should be created only when TWrittenBlankCopy::Needed() says so. TPopupWindow can add the helper's Shown() widget to its box layout. It needs to learn whether it was opened blank, so TWebAppWindows passes IsBlankWindowUrl(url) into the constructor.

TAppWindow places its browser by hand instead of through a layout, so it has to keep the helper as the member FWrittenCopy. LayOut then places whichever widget Shown() returns. The window also lays out again on ShownChanged, since the shown widget can switch. I forward-declare the class in the header to avoid an include there. FWrittenCopy stays nullptr for windows not opened blank or when Needed() is false, and then LayOut places FBrowser just as before. A test should check that a blank-opened window shows the written content in the area LayOut computes, and that the geometry follows after the shown widget changes.